Two watch tests are unreliable or check too little. The busy-watch test closes the listeners before it knows that the first slow listener was reported blocked. It also does not show that closing ends the second hand-over quickly. The thread-count test demands an exact count even after the reader may already have exited. Both should pass deterministically and still check the intended behaviour.

In SubmitGivesUpAfterOneSecondWhenTheWatchIsBusy, value 1 is offered to s1 for about a second and then moves on to s2. The test closes s1 and s2 as soon as Submit gives up. Only afterwards does it wait up to 1s for kClosed and count the kBlocked line for s1. So whether that line appears depends on timing. The generous timeout also means "closing ends the hand-over at once" is never really checked.

I'll first wait, bounded at 1s, for the kBlocked line for s1, so the hand-over is known to be on s2. Then I close both listeners and require kClosed within 500ms. I'll also require exactly one kBlocked line in total. If s2 were left to time out, it would probably produce a second one, which is the regression this should catch.

In NoThreadPerListenerOrValue, the Reader is created to expect 50 values. Once the last value is submitted, its thread can finish before ThreadCount() runs, leaving idle + 1. The exact EXPECT_EQ is therefore racy on the last iteration. EXPECT_LE against idle + 2 still rules out a thread per listener or per value, and a short comment explains why the bound is an upper one.